The check that a refused input leaves both results untouched is split into two separate assertions, one for `a1_Ausgabe` and one for `c2_Ausgabe`. When it fails, the two halves are reported on their own. I want one assertion that compares both fields at once, so a failure reports them side by side.

In `RefusedInputChangesNothing`, the loop calls `berechne(s, h, t)` and expects it to return false. It then expects exactly the one message. After that it compares `r.a1_Ausgabe` and `r.c2_Ausgabe` against the `before` copy with two separate `EXPECT_EQ` calls. The message check streams `s`, `h` and `t` for context. The two field checks do not, so a failure there does not say which input triggered it.

Tying both fields with `std::tie` on each side makes this a single comparison. On failure, gtest prints both tuples, so the two outputs show up together as one unit. This matches the tidying in the nearby tests, one of which folds a counting loop and its check into one expectation. Adding the `<< s << " " << h << " " << t` context to the combined check would probably also help; it is optional. `<tuple>` needs to be reachable, probably via an existing include, and that still needs a look. The tuple elements have to be printable by gtest. They already are, since they were compared individually before. The behaviour pinned down stays the same: neither output changes on refused input.